The test suites each carry their own temporary-folder helper under different names and namespaces: a TempDir in PelorinTest from support/TempDir.hpp, and a TempFolder in PelorinTest from TempFolder.hpp. This makes shared fixtures awkward and the code inconsistent. I want one test-support header, one namespace and one temporary-folder type used by every test, this install/package test included, so the helpers no longer drift apart.

This test file builds and inspects an install prefix and a Debian package. It currently includes support/TempDir.hpp and brings in PelorinTest::TempDir. It uses that type in selfCheck for a private XDG_RUNTIME_DIR, and in the Install and Package tests for scratch space. Other suites use a separately named TempFolder from the same PelorinTest namespace. The two helpers cover the same need, a folder that exists for one scope, offering path() and an operator/ to join names. Keeping both makes shared fixtures harder. TestDistribution, for example, holds one of them as a member. I'm settling on a single TestSupport.hpp that exposes PelorinTesting::TemporaryFolder. The alternative is to keep one of the old names and alias the other, but that would leave two spellings in use, so I'd rather rename everywhere at once.

In this file the change is mechanical. I swap the include and the using-declaration, then change the three places that declare a TempDir. The calls to path() and operator/ stay as they are. That only works if TemporaryFolder offers both with the same meaning, so I need to check that. I also have to rename the namespace in the other support headers, such as TestDistribution and the ChildProcess helpers like runChild, and update every caller. Any leftover reference to PelorinTest should then fail to compile. Existing tests pinning the prefix layout and the package contents should keep passing unchanged.